The gpsd connection's socket stays open in every child process the engine starts later, because libgps opens it without close-on-exec. Those sandboxed processes should not inherit the GPS daemon connection. Only the application itself should hold it.

Right now the gpsd source's constructor calls gps_open with the host and port, and if that succeeds it calls gps_stream with WATCH_ENABLE and WATCH_JSON. On a gps_stream failure it closes the connection and clears open_. libgps creates its socket without FD_CLOEXEC, so data_.gps_fd survives exec. Any sandboxed process the engine spawns after this object exists then holds a live descriptor to the daemon connection.

I can't make libgps create the socket with SOCK_CLOEXEC. The simplest fix is to set FD_CLOEXEC with fcntl on data_.gps_fd right after a successful gps_open. That comes before gps_stream, so the flag is in place for the rest of the connection's life. This needs <fcntl.h>. A spawn that races between gps_open and the fcntl call could still inherit the socket. That is acceptable if, as the task says, the processes are started later. A test can open a source against a listening socket and check that F_GETFD on gps_fd reports FD_CLOEXEC.